The quiet command-line conversion reports its own errors in fixed English. These include no statement named, nothing written, a reader that failed, a CSV profile not read, and no transactions found. This happens even when the window speaks another language. The quiet conversion should report these in the window's language, as its shared load-problem and left-out messages already are.

Today the main window hands the quiet conversion its words for the messages the two share, through loadProblemTexts() and leftOutTexts(). The messages only the conversion says are hard-coded QStringLiteral English in TQuietConversion. That is why a German run still prints "Nothing was written to out.qfx." next to "keine Buchungen". The fix follows the pattern already there. The window keeps one more set of texts, m_quietTexts, which it exposes through quietTexts(). The conversion's window interface gets a matching pure virtual. The quiet window forwards it. The conversion fills the texts with fillMessage using %0-style placeholders, like the load-problem texts, and no longer uses arg(). TQuietInputs::check probably needs these texts too, and its signature needs a look. nothingWritten now reads from the window, so it can no longer be static.

The window's defaults should keep the present English, so nothing changes for English users. The main window also has to fill these texts wherever it sets its other translated words. That still needs a look. Tests should give the fake window German quiet texts. They should then check that the "nothing written" and "reader failed" lines come out translated, and that the exit status stays 1.